The command-line report and the window's Copy/Save report each assemble their report input by hand. Both convert column widths and copy rows, totals, free space and format. The two copies can drift apart, so one report may not match the other. Both front ends should build that input in a single shared place.

Today the command-line MakeInput and CSpanmeterView::MakeReportInput each fill a ReportInput field by field. Each converts pixel widths with ReportColumnWidth, reserves and pushes row pointers, and copies total, freeBytes, byteMode and thousandSep. The view also keeps ReportWidths and ReportHeaders helpers just for this. The only real differences between the two are where the pixel widths, the underscore width and the titles come from. So I'll declare a function in the report header that takes exactly those plain pieces: pixel widths, underscore width, header bytes, the row vector, totals, free bytes and a RowFormat. That means including RowFormat.h there. The list-specific work of gathering widths and titles stays with each caller.

Rows are stored as pointers into the caller's vector, so the comment has to say the list must not change while the input is in use. The view needs its rows as a vector, through something like m_list->Rows(), and that accessor probably needs checking or adding. Inside the view the free function has to be called as ::MakeReportInput, because the member shares its name. A test should check that the widths come out as (cx - 1) / u - 1, that a zero underscore width is treated as one pixel, and that row pointers keep their order and identity.